Combo boxes have no way to set how tall their dropped-down list should be. Dialogs carried over from the old code set a dropped height in pixels, for example on a long list of channels, and today that has no effect. The list should show as many whole items as fit in the requested height, and never fewer than one.

Qt's QComboBox sizes its popup by a count of visible items, not by pixels, so a pixel height needs converting into a row count. I'll keep the requested pixels as a "droppedHeight" property on the combo so that GetDroppedHeight returns exactly what was set, and 0 before anything is set. The item height comes from the view's sizeHintForRow(0). If that is not positive, for example before the view has laid anything out, it falls back to the font metrics height plus 2. The height is clamped to at least 1 to avoid dividing by zero. setMaxVisibleItems then gets pixels divided by the item height, clamped to at least 1, so a tiny height like 1 pixel still shows one item. VisibleDroppedItems reports maxVisibleItems so this can be checked. Non-combo lists just ignore the call.

The test fills a combo with 40 items, checks that the dropped height starts at 0, sets 200 and reads 200 back. It bounds the visible count between 200/(2·fontHeight) and 200/fontHeight, because real row heights vary a little with the style. Setting 1 pixel must give exactly one item.